The server browser can't be reached from the running app because the app never builds it, so users can't browse or join listed servers. It should be created along with the other main-window pieces and obey the loopback-only environment setting that the status check already follows.

Today the App constructor builds `form_`, then `status_` with the `ZERLIN_STATUS_LOOPBACK_ONLY` flag, then `waiting_`, and nothing else. Whatever wraps the browser needs the window and form to hook into. It also needs the settings, probably for the list URL and the kept-list path, and `waiting_`, probably so that joining a server goes through the same wait-for-game path. It needs the clipboard to copy an address. I pass the loopback flag the same way `status_` gets it. That way, a run restricted to loopback keeps server pings local too. Reading the environment variable a second time is simpler than adding shared state just for one boolean.

Because `servers_` takes `waiting_` by reference, its member declaration has to come after `waiting_` in the header. Initialisation follows declaration order, not the order in the list, so I need to check that. Alongside this, `opened()` changes. A list loaded from disk is now always shown as stale and asked for anew. Only a list fetched in this run and less than `kFreshSeconds` old skips the refresh, and the pings are still re-asked in that case. A test should pin this down: a kept list whose timestamp looks fresh still triggers `refresh()`, and a list got in this run within the window only calls `askPings()`. I'd also check `detailsText` for the "asking" and "no answer" ping wording.